Finding several pages laid on a black background by projections goes wrong on large scans with many strips. Each cut along a black band descends one more level, and every level keeps its whole piece of the image alive until everything beneath it is done. A tall scan with many bands therefore needs deep call nesting and holds many copies of overlapping image areas at once. I want the search to use a bounded stack and keep roughly one page's worth of pieces in memory, while returning the same rectangles in the same order as today.

Today FindImagesByProjections takes a TDIB by reference and recurses. It computes the row profile and asks FindBand for a horizontal black band. If it finds one, it recurses into the part above the band and then into the part from BandEnd down. Failing that, it does the same with the column profile, and at the bottom it records the black border of the piece in PagesList if that border is larger than MinWidth by MinHeight. Each lower piece is cut out of its parent and handed to a further call, so a page with N horizontal bands nests about N calls deep. Every caller's image, and the sub-image it is passing down, stays alive for the whole descent.

The depth and the memory both come from recursing on the lower remainder. I also see wasted work there. The lower piece spans the parent's full width, so its row profile is just the tail of the parent's. Recomputing it at every level repeats work the parent already did. I want FindBand to accept a starting row, From, and begin with zero content and zero run from there. That matches what a fresh call on the sub-image would do, so one profile pass can yield every row cut of a piece. The loop advances From to BandEnd after each band and stops when FindBand returns -1 or From reaches H. The leftover rows from From to H-1 become one more piece, and when the band runs to the end there is no leftover.

I could keep the recursion and only collect row cuts in a loop. That still nests for column cuts and for the pieces found inside each strip. So I will replace the recursion with an explicit vector of pending pieces, each owning its image and offset. The function then takes a unique_ptr to the page, and the caller passes CleanedCopy's result straight in. A piece's image is freed as soon as its children are cut out: explicitly for row cuts, and when the popped piece goes out of scope for a column cut. After that, the pieces alive at once are non-overlapping parts of the page.

Order matters, because PagesList is filled as pieces bottom out. The old recursion finished the upper piece, with everything inside it, before the lower one, and the left before the right. With a last-in-first-out stack I push row cuts in reverse and push the right column piece before the left. The upper and left pieces then pop first, and the output order matches.

Edge cases. A band reaching the last row gives BandEnd == H and no trailing piece; the same holds for BandEnd == W in columns. A lower piece that has no more row bands gets its profile computed again when popped. FindBand returns -1 for it, and it moves on to the column pass as before. That costs one extra profile per such piece but keeps the loop simple. Cut is probably never zero, since FindBand needs MinContent content lines first and sizes that end up not positive become 1, so Cut - 1 should not go below the first row. I should confirm that against FindBand.

A test should compare against the old results. Take a synthetic page with several pieces separated by black bands, with some pieces split again by vertical bands, and check the exact rectangles and their order in PagesList. It should also cover a band at the bottom and right edges, and a tall image with many horizontal bands to show that deep inputs no longer depend on stack depth.